The test suites each carry their own helper headers for building definitions, dictionaries and objects: one for binary tests, one for object tests, and copies inside the XML support. These overlap and drift apart. Tests should draw on one shared object-support header and namespace, so that every suite builds its fixtures the same way.

This binary hostile-input test currently includes "binary_test_support.h" and pulls in `binary_test`. In the impossible-vector-count test it reaches over to `object_test::AllocationFailureGuard`, so it depends on two helper namespaces at once. Meanwhile the XML support header keeps its own `Sdk()` and `Device()` dictionaries, class ids, the `M`, `Class` and `Build` builders and a one-block `Chain`. These are the same kinds of definition helpers the object support provides. I am folding all of this into one "support/objects.h" header with a `test_objects` namespace.

Here that means changing the include and the using-directive, and qualifying the guard as `test_objects::AllocationFailureGuard`. The other binary, object and XML test files need the same include and namespace swap, and `xml_test` drops its duplicates in favour of `using namespace test_objects`. I still need to check that the shared header exposes everything these files used, with the same defaults, for example the `"CClinicianCStd"` member class name and version 100. No behaviour should change: the existing tests, including the check that `Deserialize` refuses the impossible vector count before any allocation, should still build and pass as they are.